Loading procedure text can blow up on a hostile file. A SID with a long common part followed by thousands of runway lines makes memory and load time grow with legs times runway lines instead of with file size. An 81 KB file should not expand to about a million stored legs. Loading should stay proportional to the input, and a benchmark should show it.

When the procedure loader meets a SID whose common part comes before its runway lines, it probably copies the common-part legs, or the program nodes built from them, into each runway part. With one SID of 98 FIX legs and 10,000 "RNW 16L" lines, that is about 98 × 10,000 copies from a file of roughly 81 KB. I want the common part built and stored once, with each runway line adding only its own small cost. Deduplicating at the end would not help, because the blow-up would already have happened during the load. I also need to check how consumers of runwayParts currently read the common legs, so they still see the right legs once those are no longer copied into every runway part.

To pin this down, I will add a benchmark that builds exactly that file, loads it into a ProcedureBlock for KSEA, and fails if LoadProceduresFromText returns non-zero. It reports the file size, the number of program nodes created during the load, and the total legs stored across every sid.runwayParts. That needs a process-wide node counter, exposed as ProcNodesCreated, which I read before and after each load. Both counters should stay on the order of the line count, not 980,000.